In the property sheet dialog, pressing Tab does not move through the controls in the order a person reads them. Focus can wander into fields on hidden pages, or reach OK and Cancel out of turn. Tab should visit the tab bar, then the fields of the page in front, then the buttons, and wrap back round. Shift+Tab should do the same in reverse. Keyboard and screen-reader users depend on this order.

Right now showEvent fixes the order once, guarded by m_buttonsLast. It takes previousInFocusChain() as the last widget and chains it to m_ok, then m_ok to m_cancel, then m_cancel back to the tab bar. This rests on the pages joining the focus chain after the buttons. But every page's fields live in that chain, including those of hidden pages, and the order is set only once. So the static chain can't track which page is in front, and it breaks when pages or controls change later. Rather than patch setTabOrder each time the tab changes, I'll override focusNextPrevChild. It will build the ring fresh from the chain each time: the tab bar first, then what Tab reaches on the current page, then everything outside m_tabs (the buttons). Then it steps forward or back with wraparound. That makes m_ok, m_cancel and m_buttonsLast unneeded.

I'll pull FirstField's reachability test out into a shared helper so both places agree. It checks tab-focus policy, enabled, visible and no focus proxy. If the focused widget isn't in the ring, or the ring has fewer than two entries, I fall back to QDialog::focusNextPrevChild. Order within a page still follows creation order, so some pages need their widgets created in reading order. CCfgAuto is one. Tests should pin down these cases:
- Tab from Cancel lands on the tab bar.
- Shift+Tab from the tab bar lands on Cancel.
- Fields on hidden pages are never visited.
- Disabled fields are skipped.